Several test files each define their own small recording journal that captures history events. The one in the rehearsal test stores pairs of event kind and details. This duplication drifts, and each test asserts against its own ad hoc shape. I want the rehearsal tests to use one shared recording journal from the test support code. Its assertions should check the recorded entries as the journal would write them: the event name followed by the details. Behaviour under test stays the same.

Right now this test file declares a local RecordingJournal that derives from EventJournal. It overrides record and pushes a pair of HistoryEventKind and the details string into a vector. The rehearsal test then checks that two events were recorded. The first must be rehearsalStarted. The second must equal rehearsalEnded paired with either "completado" or the longer text naming the windows it would close and the system power-off. Other tests probably carry near-identical copies of this struct. That is the real cost: every copy has to track any change to the EventJournal interface on its own.

I'm moving to a shared header in the test support directory and deleting the local struct. The shared journal keeps its records as plain strings in an entries member, each one apparently a snake_case event name followed by the details. That is what the assertions will assume, but I still need to confirm the exact format in the shared code. Keeping the pair-based shape in the shared helper was an option. Strings read closer to what a user sees in the history, and one format is easier for every test to share.

The assertions change to match. The entry count stays at two. The first entry only needs to begin with "rehearsal_started", checked with rfind at position 0, because its details are not what this test is about. The second entry must match the whole string: "rehearsal_ended completado" in the plain case. In the shutdown case it must also carry the windows to close and the power-off wording, exactly as before. The rig's journal member type has to change too, probably in supervisorRig.h, along with any other test that had its own copy.